The tile union refuses tiles that meet only at a single corner. Two squares touching at one point come back with a non-ok status, the output region is left as it was, and callers have to fall back to the general engine union. Tiles like these are common, because neighbouring cells often meet only at a vertex. The tile union should accept them and return one simple loop per piece, with the loops touching at the shared point. A ring of tiles around an empty middle should come back as one polygon with one hole. Areas must match the engine's union.

Right now `uniteTiles` builds directed edges from all tiles, splits them at other tiles' corners, and cancels shared edges. Whatever edges remain it chains into boundary loops. When two tiles share only a corner, that corner has two outgoing boundary edges. The existing test `TilesTouchingAtAPointAreLeftToTheEngine` accepts this as a failure: the call returns something other than ok, the pre-filled region keeps its area of 0.5, and only `uniteAll` yields the area of 2.0. I want the tile path to handle this case and not hand it off.

When the chaining reaches a corner with more than one way out, it probably has to pick the exit that keeps each loop simple. That means the sharpest turn in the loop's own direction, so the two squares give two separate outer loops meeting at (1,1) and not one figure-eight. I could instead merge everything into a single pinched loop, but a self-touching loop is not simple, and a later hole or orientation test could misread it. Separate touching loops are also what a region of simple polygons expects. Corners should be identified by the same id even when rounding differs slightly. Merging corners that lie within the tolerance into one id probably belongs in the same work, so that two tiles cut at different times still meet at one vertex. The loop orientation then has to decide which loops are outers and which are holes.

The test should check the observable shape as well as the area. I will turn it into a small table of cases. The first is two unit squares touching at (1,1), expected as two polygons with no holes and area 2.0. The second is four strips laid around the unit square [1,2]×[1,2], expected as one polygon with one hole and area 8.0. In that case several edges are partly cancelled by neighbours along the hole's sides, so the splitting at inner corners matters.

For each case I will assert that the status is ok, then check the area to 1e-12, the polygon count, and the total number of holes. Every outer loop must have at least four points, which catches a degenerate loop or a missing corner. Finally, `uniteAll` over the same tiles, written into a fresh region, must give the same area, so the two unions stay consistent. Each assertion carries the case name so a failure points to its case.